When an operator types or pastes a value outside an output-map cell's range, the cell silently clamps it to the nearest end, or blanks it if it isn't a number. The operator never learns the input was wrong. Such values should instead be refused with a message stating the allowed range, and the cell should keep what it held. The field-round-trip check here must follow that behaviour.

In this field list, the output-map row builds a grid with InitOutputMapGrid and finds the field's row. For each direction it then asks BoundedCellValue whether the value comes back unchanged. That function clamps, and it is going away in favour of CellColumn and EditCell, which accept or refuse. So the check has to run the real edit path. For every direction I clear the cell to a null QVariant, call EditCell, and if it takes the value I require the stored cell to equal v.

If EditCell refuses, the field can't round-trip, so the check still fails. But a bare false would hide why. I take CellRange and the BoundText of CellColumn, then check two things: the cell is still null, and the text ends with ": %1부터 %2까지 입력할 수 있습니다." holding that range. On failure QVERIFY executes a bare return from the enclosing function, so it cannot sit in a function returning bool; those checks go inside an immediately invoked lambda, with the message text printed through QVERIFY2. The check then returns false. Clearing the cell first makes "left as it was" something the test can observe.